The format catalogue marks a format unavailable only when it needs a VAAPI render device that this machine lacks. If the installed ffmpeg was built without an encoder or muxer that a format asks for, such as libopus or matroska, the format is still offered. It then fails only when a conversion is already running, and the error comes from deep in ffmpeg's output. The format list, the format listing on the command line, and the start of each conversion should each say plainly that the installed ffmpeg cannot write that format, and give the reason.

Today `TCommandManager::whyUnavailable(int index)` checks one thing. If the entry's params or inputParams mention "vaapi" and `hasRenderDevice()` finds no render device, it returns "it needs a VAAPI render device, and /dev/dri has none". In every other case it returns an empty string. Three places ask it: `TCommand::RunCurrent` before a conversion starts, `TUIHook::formatChoices` for the choice list, and the format listing in main. None of them knows which ffmpeg will run, so none can tell whether that binary has the codecs a format needs.

I'll give `whyUnavailable` a second argument, the ffmpeg path, defaulting to empty so that existing calls keep the old VAAPI-only behaviour. When a path is given, the check goes to a new `FfmpegAbilities` type. It runs that ffmpeg once with `-encoders` and once with `-muxers` and caches the result per program, so `of()` hands back the same shared object on the second call. The choice list asks about every format, so running ffmpeg on each call would be too slow. The callers pass what they already have: `FfmpegPath` in the driver and in the UI hook, and in main the option value or `defaultFfmpegPath()`.

I considered checking each format by starting a small test encode, but that is slow and unreliable. Another option was to hard-code each entry's needs in the catalogue. Reading the format's own params is better, because it also works for the user's own catalogue entries without extra markup. `whyCannotWrite` scans for `-c:v`, `-c:a:0`, `-vcodec`, `-acodec`, `-codec:v` and `-f`, and names the first encoder or muxer that is missing. Its messages are "the installed ffmpeg has no encoder \"libopus\"" and "the installed ffmpeg has no muxer \"matroska\"". "copy" is never a missing encoder. A flag at the very end with no name after it is left for ffmpeg to refuse.

The parsing has traps. Both lists start with a legend, made of a heading and flag lines such as " V..... = Video", then a dashed rule, and only the lines after the rule are real entries. If I miss this, "Encoders:" ends up counted as an encoder. Muxer names can be comma-joined, as in "ogg,oga", and each name should count. An older ffmpeg that answers "Unrecognized option" gives an empty list. An empty list of one kind must rule nothing out, because an unknown answer is not a "no". The same holds for a program that exits non-zero, is missing, is not on PATH, or never answers. A program that hangs has to be killed after a timeout, not left behind as a stray process.

This has a side effect. Test scripts that stand in for ffmpeg with "exec sleep 60" would now be probed with `-hide_banner` and hang until the timeout. The controller tests' sleeper scripts therefore need to exit at once when the first argument is `-hide_banner`. The `whyUnavailable` doc comment in the header also needs to mention the new reason.

The tests should cover the following. Parsing a made-up encoder list and muxer list yields exactly the names expected, comma splitting included. Each message reads as expected, and copy, empty lists and a flag cut off at the end all come back empty. With a real ffmpeg on PATH (skipped when there is none), every shipped software format, indexes 0 to 13, is available, and aac, libx264, mp4 and matroska are found. A silent script records its pid, and the test checks that the process is gone after the timeout. A failing script, a missing script and a name that is not on PATH each give empty abilities.